The main window's two lists, old names and new names, behave like separate grids. Scrolling one or moving its current row leaves the other behind, so rows stop lining up. Reading or clearing a folder resets the lists and loses the current cell in the new-name list. The toolbar commands and the language switch have no keyboard keys. The status bar never says which folder and mask are listed. Pasted names keep stray blanks and tabs around them. The window should keep both lists row for row, keep the current row across reloads, offer keys for every command, show the listed folder, and trim pasted names.

Today the main form copies and pastes by hand. It installs an event filter on both NameGrid and ReadGrid. NameGridKeyDown handles Enter, Ctrl+V and Ctrl+C, ReadGridKeyDown handles Ctrl+C, and copySelection copies the selected cells. The two grids share no scrolling and no current row. Toolbar commands reset the models, which puts the current cell of the new-name list back to nothing. I want to stop catching keys in the filter and use actions instead. Each grid gets a copy action with a widget shortcut, and NameGrid gets a paste action bound to pasteNewNames. While a cell editor is open it keeps Ctrl+C and Ctrl+V for its own text. With this, NameGridKeyDown only handles Enter, and ReadGridKeyDown and copySelection can go. Tying the two grids row for row is left to one helper call rather than being written into the form.

To keep the current row across resets, I will add keepingCurrentRow. It takes the reload as a std::function and restores NameGrid's current cell in the same row afterwards. That needs the functional header. Each command that resets the models goes through this helper, so no command has to remember the row itself. The edge case is a row that no longer exists after the reset. Clear empties every data row, and a new Read may list fewer files, so the helper has to clamp the row or leave the cell unset.

The command keys live in addCommandShortcuts. I plan Ctrl+O for Read, Ctrl+L for Clear, Ctrl+R for Rename, Ctrl+Comma for Options, F1 for About, F12 for the language and Ctrl+Q for Close. Each key presses its control, so it goes through the same path as a click. Rename still asks before it acts. F2 stays with the grid so it can edit the current cell. I also want applyAccessibleTexts(Language), so that screen readers get texts in the chosen language. showListedFolder fills the second status panel with the folder and mask. It elides long text in the middle and puts the whole text in the tool tip. It depends on a new m_listed flag, which is set on an accepted Read and cleared on Clear, so the panel is empty while nothing is listed. The core's pasteNewNames trims blanks and tabs from each line, and its comment in the header should say so.

Tests should check several things. Paste trims each line, drops lines past the last row, and reports the number of rows written. The current row survives a Read and is clamped after a Clear. The status panel empties on Clear. Each command key triggers its button.